The round-trip tests against unzip, 7zz and bsdtar check that file contents come back intact. They say nothing about file metadata. Nothing checks that Unix permission bits and modification times survive when our archives are extracted by a peer, or when we extract our own archives. Nothing checks that extracting a damaged member over an existing file leaves the old file untouched. These are behaviours users depend on: executable scripts must stay executable, timestamps must stay meaningful, and a bad archive must never destroy good data. Tests should pin all of this down.

Right now the peer round-trip tests cover contents and entry counts. The large-count case, for example, creates 65600 members and checks that `unzip -Z1` and `bsdtar -tf` both report that many lines. What is missing is metadata. I want a test that builds a small tree containing a script, sets its mode to 0750 and its mtime to about 400 days in the past, archives it through `zipPlugin()`, and then extracts it twice: once with the peer `unzip` and once with our `unzipPlugin()`. An old timestamp matters here. If a writer or extractor quietly substitutes the current time, a recent stamp might still pass, but one from 400 days ago will not.

For the checks, I mask the extracted permissions with `fs::perms::all` so setuid, setgid and sticky bits don't interfere, then compare against 0750. Zip DOS times only have two-second granularity. The extended timestamp field, if we write one, has one-second granularity. The drift is computed as a duration_cast to seconds and must have an absolute value of at most 1. I'll watch whether that holds for both sides, since a DOS-only time could land on an odd second. The test is gated with `REQUIRE_PEER("unzip")` because it shells out to unzip. The mode check also depends on the process umask not stripping bits during extraction. 0750 should survive a typical umask of 022 or 027, but it is worth keeping in mind.

The second test covers replacement safety. An existing dest/a.txt holds "keep me". A stored archive built with `buildStoredZip` carries a member for the same name whose CRC field is deliberately wrong (99). Extracting it should return `ArcStatus::CrcMismatch` as the exit code. The old contents should remain, and `listTree` should show only a.txt, with no leftover temporary or partial file. That final listing is what proves cleanup, not just that the old data was kept. This test does not need a peer.

I'm placing both tests in a new `arc::testing` anonymous-namespace block after the ManyMembers test, with `<chrono>` and `<cstdlib>` included for the time arithmetic and `std::abs`. If our extractor currently writes directly to the final path, or does not restore mode and mtime, these tests will fail. The extractor would then probably need to write to a temporary file and rename it only after the CRC checks out. That needs a look in the extraction code.